The engine keeps a single global position, and FEN set-up and FEN writing work only on that one board. Nothing can hold a second position: the book loader cannot replay lines on a private board, nothing can search on a copy, and anything that reads or writes FEN always clobbers or reports the engine's one shared game. We want the board and its game history to be an ordinary value that callers own. Setting up from FEN and writing FEN should then act on whichever position the caller passes in, while refused FEN text still leaves that position untouched.

Right now setUpBoard parses the text into a local Position through readFen and then hands it to placePosition, which probably copies it into the global `position` and resets the global history and setupOrigin. writeFen reads the board, side to move, castle rights and en-passant square straight from the global `position`. Since Position is becoming a self-contained value that carries its own SetupOrigin, historyTop and history array, both functions have to take the position as a parameter.

For setUpBoard I keep the parse-aside pattern. readFen fills `next`, and only on success do I assign it to the caller's `pos`, so a rejected FEN still leaves the board intact. After the assignment I call startHistory(pos), which should record the origin and seed the first history entry on the target's own history. One thing to watch is that assigning a Position has to re-point historyTop into the destination's own array, not the source's. The header comment about a copy's history pointer points that way, but I need to confirm the assignment operator does the same and not only the copy constructor. The Position is also large because of its history array, so the copy costs something, but it happens once per set-up. I could parse directly into `pos` instead, but that would break the guarantee about refused text. writeFen only needs `pos.` in place of `position.`, and it takes a const reference because it only reads.

Every caller changes with this: the UCI or xboard position commands, EPD handling, and loadBook, which now builds its own Position from START_FEN. Tests should check three things. A refused FEN leaves a prepared position byte-for-byte unchanged. A round trip through writeFen reproduces the FEN for the start position and for cases with an en-passant square and partial castle rights. After a set-up, historyTop points at the position's own history.